Opening a network file is limited only by its byte size. A file under that limit can still hold a huge number of tiny values, such as a long run of zeros in an array, and make the JSON parser use far more memory than the bytes suggest. Such files should be refused with a clear "too many items" message before parsing.

Today decodeNetwork refuses a file only when bytes.size() exceeds MaxNetworkFileBytes, and then hands everything to QJsonDocument::fromJson. The parser's memory grows with the number of values, not just with the bytes, so a compact file like "[0,0,0,…]" stays under the byte cap but costs much more to parse. I want a second cap checked before parsing: a cheap count of commas and opening brackets outside strings. It has to skip escaped characters inside strings so that quoted commas don't count, and it has to work on any bytes, valid JSON or not. Its limit should come from the same per-node, per-cable and per-component budgets as the byte limit, plus some slack, so real files pass.

The test pins this down. It takes the valid base document and inserts a zero followed by MaxNetworkFileItems copies of ",0" into the nodes array. That keeps the file small but pushes it over the item cap. It then checks that a UserError is thrown and that its message contains "項目が多すぎます", which shows the item check fired rather than the byte check or a later parse error.